The `kelvonet project` command can create, inspect, convert and validate a project file, but it has no way to add or remove a device. Users must edit the file by hand. Add `add-device` and `remove-device` actions to `kelvonet project`, and list them in the usage text.

Right now `ProjectCommand::run` picks an action by comparing it against fixed strings. `validate` is passed to `ProjectValidateCommand::run` along with the remaining arguments. Anything it doesn't recognise falls through to the missing-action or unknown-action message. `printUsage` lists four actions: info, new, convert-plant and validate. Validation already lives in its own command class instead of growing this file, so I'll follow that pattern. A new `ProjectEditCommand` will hold `addDevice` and `removeDevice`, and each takes the remaining argument list the same way. Both names are also added to the usage text so `--help` and the error path tell users they exist.

The new header and its source file still have to be written and registered with the build. Option parsing and `--help` probably belong in those functions, the way they do for validate. Tests should check that both actions dispatch and return their result. They should also check that adding and then removing a device leaves the project file consistent, and that a missing or unknown device name gives a clear error.